The `unique` filter's "unhashable type" check disagrees with Jinja2. It rejects ranges, generators and dict_values, which Python hashes. It accepts tuples that hold a list or dict, which Python rejects. It should raise exactly when Python would and name the innermost culprit.

Today `filter_unique` decides hashability inline. It fails on any non-tuple `Kind::List`, on anything `is_list()` that is not `Kind::List`, and on dicts, and it names the outer key's type. That catches ranges, generators and dict views, since all of them probably live in `Kind::List`. It also lets a tuple through without looking inside it. Dict literal keys run a different hand-written check. Membership tests on dicts have no check at all. So the three places already disagree with each other as well as with Python.

Rather than patch each copy, I'm adding one shared `require_hashable`, declared next to `compare`, that recurses into tuples. It treats ranges, generators and dict_values as hashable, and flags lists, dicts, JSON arrays and objects, dict_keys and dict_items. I'll call it from `unique`, from dict-literal construction, and from `in` against dicts and JSON objects. Tests should pin `unique` over a tuple holding a list, with the message naming 'list'. They should also check that ranges no longer raise, and that the case-folded key is what gets checked.